The packet buffer slows down as connections grow. Every incoming or outgoing poll walks the whole connection list to find timeouts, closed records, due retransmissions and data to send, and every lookup by player id is a linear scan. Login requests are also queued without limit until the incoming queue is full, so a burst of them from one address, or from many, crowds out everything else. I want the per-poll cost to depend on what is actually due, not on the number of connections. Logins still in progress should be capped per address and per server, with fair turns between connections when sending.

Today connections_ is a vector of records. Find scans it backwards, RemoveConnection scans it again, and both PollIncoming and PollOutgoing do a full round-robin pass starting from receive_index_ or send_index_. They ask each record whether it is closed, timed out or has something to send, and take the minimum wait along the way. A poll that finds nothing therefore touches every record. On the login side, ReceiveLocked pushes any login request (connection 0, player 0, kLoginRequestType) onto Incoming until PushIncoming fails. One source can fill the queue, and the listener then turns each request into a record through AddConnection with no limit.

I will key connections_ by player id and give each record a Slot. The slot holds flags for "queued to send", "retransmit armed" and "counted as a login". Timeouts and retransmissions go into two min-heaps of Due entries ordered by time, then by an insertion counter. An explicit ready_ deque gives sender turns. I am not keeping the round-robin index and merely caching a minimum wait: that still means an O(n) rescan every time a deadline passes. I am also not erasing heap entries when a record changes or is removed. Entries carry player id and connection id, and FindSlot throws away any entry whose record is gone or has been replaced. Popping is cheap and nothing needs a handle into the heap.

Correctness now depends on pushing deadlines wherever state changes. AddConnection pushes the StateTimeout. A send with close_after pushes ClosingTimeout. An acknowledgement that completes a close pushes an immediate entry, so beClosed is reported at once. PollIncoming re-pushes every popped record, at now plus the remaining time, or at now if it is reporting. A closed or timed-out record is therefore reported again until the listener removes it, as the old scan did. Sending works the same way: Send, accepted commands, acks and ping replies all call Schedule. PollOutgoing gives one datagram per turn and requeues the record while it still has direct, voice or connection traffic, or reliable traffic with nothing in flight. ArmRetransmit enters InFlight records in the retransmit heap. If TimeUntilSend returns 0 the entry is set for at least one millisecond ahead, because a resend needs strictly more than ResendTimeout to have elapsed.

The clock can step backwards. An entry could then sit far in the future and stall its record. PopDue treats any entry more than SingleConnection::kTimerLimitMs ahead of now as due, and the record's own timers decide what is really pending. WaitFor takes the ceiling of the distance to the earliest entry and clamps it to between 0 and kMaxWaitMs.

Logins are counted in two stages. While a request sits in Incoming it counts as pending for its address and toward logins_. Once PollIncoming hands it out, the pending count drops and AddConnection counts the new record as connecting under the same caps. AddConnection can therefore refuse, and the listener probably needs checking for how it handles false. A record leaves the count through UncountLogin. That happens when it leaves csConnecting, for example on an ack or when closing begins, or when it is removed; there I force State to csClosed first. Requests over the cap are dropped unanswered and return kNone, not an error.

The old test that filled Incoming with 4096 logins no longer holds, so it shrinks to the send-side FIFO overflow. A new test should establish several things. Requests over kMaxLoginsPerAddress are dropped. Records made from them still hold the count, so AddConnection fails. Another address is unaffected. A record moved to csConnected and then removed, or a refused record that is removed, frees a place. Finally, a flood spread across many addresses stops at kMaxLoginsPerServer.